The registry's reference-counting queries, the per-handle retain count and the number of live objects, are part of the registry's public interface, yet only tests use them. Production code should not carry hooks that exist only for test inspection. Tests must keep checking handle references exactly as they do today, including in the test that each copied device record holds its own handle reference.

Today the DeviceData test asks `iokit::Registry::retainCount` how many references a service has at each step. It checks that copying a record raises the count to 2 and that resetting the first copy drops it to 1. It checks that storing the record's own only handle again keeps it at 1, and that switching to `other` frees the old service (0) while `other` reaches 2, then 1 once the record goes out of scope. The same registry calls, and `liveObjectCount`, appear across the update, failure-scenario, list-device, registry/ObjectRef and Linux backend tests. I want these queries to sit in a test support header, so every caller moves to one helper namespace instead of calling `Registry`. This probably lets the registry later drop them from its own interface, though I still need to check whether anything outside the tests calls them.

In this file I add the support include and rename each call. The asserted numbers stay exactly the same, so the test still pins the copy, self-assignment and reassignment behaviour. I keep the `platform/iokit/Registry.h` include here for now; whether the file still needs it directly is worth a look. In files where the registry was included only for these counts, the include can go.